The office-to-field conversion can read plan (planta) and profile (alzado) data only from the standard design format. Users working from Istram or InRoads reports have no way to convert them. Both programs should be accepted for planta and alzado, the same way the standard format is.

Within office_to_field, this header currently declares FicherosDe and the two standard entry points, Estandar_Planta and Estandar_Alzado. Each takes a Context, the design_readers::WindowServices and the AbRequest. The design_readers side is probably getting the InRoads readers, which take a Context and a Ficheros. Nothing at this level exposes them, so the Istram and InRoads choices have nothing to call. I am declaring Istram_Planta, Istram_Alzado, InRoads_Planta and InRoads_Alzado with exactly the same signature as the Estandar pair. That keeps the four new ones interchangeable with the existing two. I am not adding a format parameter to the Estandar functions.

The definitions probably follow the Estandar pattern: build the Ficheros from the request with FicherosDe, then delegate to the matching design_readers reader. Wherever the request chooses which reader to call still needs a look so the four new entries are wired in. The InRoads tests should pin down a few things. They need the plan records computed along the clothoids, the radius L / (2 t) where a spiral meets a spiral, and the closing element that appears in format 2 but not in format 0. They also need the single summary box, raised when there is no continuity gap.